The fake authority that our event tests run against only knows cancellation, so it cannot exercise correction letters (event type 110110). The existing "unsupported event type" check even uses 110110, which will become wrong once corrections are accepted. We need the fake to register a valid correction and to refuse three bad ones: a forbidden group/field, a skipped sequence number, and a correction on a cancelled document. A registered correction must leave the document authorised, not cancelled. Without this, correction-letter transmission cannot be tested end to end.

In eventChecks, each scenario adjusts a base event, sends it, and checks the returned cStat against the expected code and the retEventoCTe schema. Afterwards it queries the document and expects 101 whenever the event returned 135, otherwise 100. That rule quietly assumes any accepted event is a cancellation. The "event-type-unsupported" scenario also sets the type to 110110, which is the correction letter. Both assumptions break once the fake authority handles corrections.

I move the unsupported-type scenario to 110180 so it still tests a type the authority rejects. I add four rows: "correction" (135), "correction-forbidden-field" (681), "correction-sequence-skipped" (636) and "correction-of-cancelled" (218). Any scenario starting with "correction" sets the type to 110110. A second chain of conditions then specialises each one. For the forbidden field, the group is "rem" and the field is "CNPJ". For the skipped sequence, the event uses sequence 2 with no earlier correction. For the cancelled case, I first cancel through the fixture and require 135 before sending the correction. The unknown-document branch moves to the end of this new chain, which works because the scenario names never overlap.

The final status check has to describe which event actually cancels the document. A plain 135 means cancelled only when the scenario is not a correction. The correction-of-cancelled case must query as 101 because its cancellation came first. Every other case, including an accepted correction, must still query as 100. On the production side, the situation reader probably needs to gather every registered event, not just cancellations, since a consulted document can now carry corrections too. That is worth checking alongside the transmission tests for correction letters.